Editing a model file on disk means restarting the program to see the change. Scenes hold on to their meshes, so a model needs to reload into the object they already have. If the new file yields no triangle, the mesh should keep drawing the last good model and the failure should be reported.

Today a Mesh3D reads its OBJ file once, in the constructor. A file with no faces is reported and leaves the mesh empty, so it draws nothing. The scenes keep references to the mesh objects, which means building a new mesh on every edit would not reach them. I want a reload on the existing object that takes a path and returns whether it worked. It should parse into temporary data first and only replace the GPU buffers once a triangle has been found. That way a half-written file or a file with only vertices ("v 0 0 0") cannot blank the screen. The failure still needs printing, which the test will swallow by capturing stdout.

The test should pin down a few things. The vertex array is refilled in place, with the original triangle followed by the reversed one. A failed reload leaves that same data in the buffers. No GL error is raised along the way. Textures and shader programs probably want the same in-place reload with keep-on-failure behaviour.